Opening a local document with the desktop's program (a help file, or a file run through executeFile with no parameters) goes wrong when the file's name is not valid UTF-8. The name is handed to the desktop opener as text, so bytes that are not UTF-8 become U+FFFD and the opener is sent to a file that does not exist. The address passed to the desktop should carry the file's own bytes, percent-encoded, whatever the encoding. A relative name should resolve against the working folder, with ".." segments collapsed. A test should pin this down.

Right now QtHost::openDocument builds its address with QUrl::fromLocalFile(QFileInfo(name).absoluteFilePath()). That goes through QString, so a name such as "caf\xE9" loses its byte on the way. executeFile has the same problem: it checks the file with QFileInfo, so a non-UTF-8 name may look absent and not be treated as a document. I will make both work on the raw std::string. openDocument will use std::filesystem::absolute plus lexically_normal, so "help/../manual.pdf" becomes the working folder's manual.pdf. It will return false if absolute reports an error, and it will build the URL from the bytes. executeFile will use stat and access instead of QFileInfo. The address handling should be shared with the drop and recent-files code, which already percent-decode (and, for the recent list, percent-encode) bytes themselves, so it makes sense to put it in one helper.

For the test, I want to see what the desktop receives without launching anything. The test support has a desktop opener fake that records every URL passed to QDesktopServices, and a helper that builds the expected file address from bytes. The test creates a file in a temporary folder whose name has both a Latin-1 é byte and a "50%", because the percent sign must be encoded too. It then covers three cases. In the first, openDocument gets that path. In the second, executeFile gets it with the "open" operation, empty parameters, and the folder as working directory. In the third, openDocument gets a relative name containing "..", which must resolve against current_path().

For each case the test creates a fresh QtHost, clears the recorded URLs, and expects true. It then requires exactly one URL and compares its toEncoded() bytes with the expected address. Comparing encoded bytes matters: comparing decoded strings would hide any U+FFFD substitution. The relative-name case does not need the file to exist, because only the normalized address is checked.